Tests for renaming a page and for the clock strip still reach into the store's public fields: page.btnCount, page.btnPath[i] and a bare curPage. The store is meant to stop exposing its button tables and page counters as writable members, with anything outside reading them through accessors instead. Until these tests read state the same way the add-page, delete-page and switch-page tests are moving to, they tie the suite to the old layout and block the store from guarding its own state. The checks themselves and what they expect must stay exactly as they are.

These tests drive the main window and then look straight into w->store. They read page.btnCount to count buttons on the page on screen, page.btnPath[0] to check which file the first button points at, and curPage to see which page the clock strip moved to. All three are plain member accesses, so any code, tests included, could also write them. That openness is what the store is losing. Elsewhere the same kind of assertion is being rewritten as page().count(), page().path(i), page().caption(i), curPage(), pageCount() and settings(). Once those fields go private, this file will not compile unless it follows.

The fix is a straight translation. btnCount becomes page().count(), btnPath[0] becomes page().path(0), and every curPage read becomes curPage(). That includes the one used to build the expected caption and path inside the ClockStrip loop, and the one pushed into the shown vector. I could leave a friend declaration or a test-only back door so the old field reads keep working, but that would undo the point of the encapsulation. Tests that really must write store state, like the delete-page test planting an unsaved caption, go through a separate helper. Nothing here writes, so plain read accessors are enough.

I need to check that path(0) returns a QString comparable with QStringLiteral, and that count() returns something EXPECT_EQ can compare with the int literal 1. Rename and setCaption may also have moved, since another test now renames through store.renamePage. Nothing here calls setCaption, though, so these tests only need the read side. Expected values stay untouched: the caption survives a save, the first path is still C:\DATA\a.txt, the middle button leaves curPage at 1, and the strip wraps as before.